Reading a data-shape entries map from JSON does more work per entry than it needs to. Every key is looked up once just to check for a repeat, then looked up again when it is appended. Each entry's aspects are also built in a separate object and then moved into the entry. I want both of these costs gone, and the behaviour must stay exactly the same. A repeated key should still replace the earlier entry in that entry's original position. Aspects should still parse and convert as they do now.

At present, the callback in DataShapeEntries::read_json first calls map_.position(key) for every key. Only when that returns npos does it go on to the empty-map reservation branch or to map_.append(key). So the common case of a new key pays for two lookups. The fix is a map operation that appends when the key is absent and otherwise returns null, probably called try_append; it still needs adding or checking in the map type. With it, the new-key path reads straight into the appended slot. Only a null result falls back to reading into a temporary DataShapeEntry and calling emplace, which keeps the earlier position. I move that repeat handling below the new-key path so the lookup happens only once. The out.empty() branch comes before any duplicate check, which is fine because an empty map can't hold a repeat.

In read_entry, the aspects case currently goes through Aspects::read_json and json::assign, which builds an Aspects and then moves it. I split detail::read_aspects_json so one overload fills a caller's Aspects in place, and the value-returning overload wraps it. Passing AspectValues::Direct should probably match what Aspects::read_json does, and I need to confirm that. If an error happens partway through, e.aspects is left partly filled, but a failure drops the whole map anyway. Tests should cover: a repeated key keeps the first position and takes the later value; aspects come out the same as before; and an error inside aspects still fails the read.